名前を付けて保存 loses the song's tempo and beats. They are kept under the memo's path, so once the memo moves to a new name it opens with no settings of its own. If a memo already used that name, its old tempo and beats show up in place of the song's. Save As also accepts a ChordPro name, and 開く refuses such a file, so the next start would not read it back as a memo. The wanted behaviour: the tempo and beats move to the new name, replacing any left there, and a ChordPro name is refused with an explanation.

Today saveElsewhere asks for a path and passes it straight to m_keeper->saveAs. On success it only refreshes the title. If the save fails and the window is not unattended, it warns. The tempo and beats of a song live in the settings under the memo's path, so nothing carries them over to the new name. A path ending in a ChordPro extension goes through as well, although opening such a file is refused as ChordPro. That leaves a memo the next start cannot take.

I will check the path with song::readsAsChordPro before saving, and refuse it with the same kind of report 開く gives. The message will also point to フィイル → エクスポート... for anyone who really wants ChordPro, and then(false) is called without saving. After a successful save I will copy the settings from the old path to the new one with song::copySongSettings. The old path has to be captured before the save, because m_keeper->path() changes afterwards. The copy is guarded on m_settings. I copy rather than move because the old file still exists on disk and may be reopened, so its settings should stay. Copying onto the new key must overwrite whatever an earlier memo of that name left there; otherwise stale tempo and beats would win. I still need to check that copySongSettings overwrites, and clears the destination when the source has nothing.

In tests, f.open will take a settings object pointing at a temporary ini file, so the test can seed and inspect it. The test will be data-driven over a fresh name, a name that already has its own {200, 5}, and a .cho name. The memo gets {90, 3} first. For the refused case, the Answers helper must also dismiss the warning with "Ok", so the number of prompts the test expects differs.

The test should pin that the file exists only when the save goes through, and that the window title ends with the new name only then. The original memo's settings must stay at {90, 3} in every case. The copy's settings must equal {90, 3} after a save, even when it had its own before, and must be empty after the refusal. It should also wait until the saveas action is enabled again, so the asynchronous save has finished before anything is checked.